The "size of the regular file at a path, without following a link" check is written out by hand in more than one place, with a near-duplicate that does follow links. I want a single shared version so every caller answers the question the same way.

Right now CatalogWalk has its own file-local sizeOf. It calls lstat and returns st_size only for a regular file, and 0 otherwise. The walk uses it after the digest to ask BlockIndexFolder::indexes whether the candidate deserves a block index. The staging run has the same body as regularSizeOf, plus a sizeOf that follows links through stat. I plan to move the lstat form into the common file module, next to fileSizeOf, and have every caller use it. I won't reuse fileSizeOf: it needs an open fd and throws when fstat fails. Here the caller has only a path and wants a quiet 0 instead.

For the walk, nothing changes. A symlink, directory or missing path still gives 0, and the digest is checked first anyway. I still need to confirm that this file includes the common file header, and whether sys/stat.h is still needed. A test should pin these cases: the exact size of a regular file, and 0 for a link to a large file, a directory, or a missing path.